On charts with many categories, such as the cross-sum chart with its 97 bars, every category label is drawn. The labels then pile into each other, at the design size and even on a large screen. Show only as many labels as fit without touching, chosen at readable regular intervals, so the axis stays legible.

Today placeCategoryLabels measures the widest label against the slot width per category. It turns the labels upright when they would not fit flat, then places every label. Upright only buys the label height per slot, so with 97 slots the text still overlaps. I will compute the space a label needs in its orientation: its height plus 2 when upright, the widest width plus 2 otherwise. Then I pick the first step from a fixed ladder (1, 2, 5, 10, 20 and so on) whose multiple of the slot covers that need, or the last step if none does. I hide the other labels and leave those bars to their hints. For numeric labels I keep those whose value is a multiple of the step, so the axis reads 25, 30, 35 rather than an offset like 21, 26. For non-numeric labels I fall back to the index. When the step is 1, all labels stay visible.

The class comment needs updating, and the ladder belongs in the header. A test should resize the form to 580×556 and to 1920×1200. It should check that the 97-category chart shows at least 5 and fewer than 97 labels, and that no two visible label boxes intersect.